The hex and S-record parsing code does not match the project's formatting style. Namespace braces sit on the same line, several switch cases are packed onto one line, and some lines run long. Other files are being brought into the same layout. This file should follow the style too, with no change in behaviour, so that formatter runs stay quiet and diffs stay readable.

Today the file opens the qx2sim namespace and the anonymous namespace with the brace on the same line. In addressBytesOfS the labels for each return value are grouped on one line, for example "case 0: case 1: case 5: case 9: return 2;". In parseHexRecord the address computation from bytes[1] and bytes[2] is a single line that runs past what looks like roughly a hundred columns. The sibling instrument source is getting the same treatment: namespace braces on their own line, one space before trailing comments, and long expressions wrapped after the assignment. So this is one formatting rule set applied across files, probably a clang-format configuration.

I am only reformatting. I put each namespace brace on its own line, give every case label its own line with the return indented beneath, and break the address expression after the equals sign. The mapping of S-record types to address byte counts stays exactly 0, 1, 5, 9 to 2; 2, 6, 8 to 3; 3, 7 to 4; anything else to -1. Existing parser tests should pass unchanged. The best check is that a formatter pass over the file afterwards changes nothing.